The cleanup tests have two helpers that fork a child process to make a private temp folder and hold it until the child is killed. One acts like a reader window and the other like the compose window. Apart from a few details they are copies of each other. The compose one also spells its folder prefix as a literal string instead of using the library's constant, so it could drift from what cleanup actually looks for. I want a single helper that covers both kinds of child, with every existing test behaving exactly as before.

Today `FolderOfAChild` opens a pipe and forks. The child makes a folder with `mkdtemp` under `tmp + zc::kReaderFolderPrefix`, lists it with `zc::KeepPrivateFolder`, and writes `zovafyBodyFile_abc.htm` containing "decrypted page". It then sends the path back through the pipe and pauses until it is killed, while the parent reads the path. `SendFolderOfAChild` repeats every one of those steps. It differs in only four places: the prefix is the hardcoded "zovafy_send_", the hold step is `zc::LockPrivateFolder`, and the file is `zovafy_12_13.zgf` containing "registered message". Its only caller is `KeepsTheMessageFolderOfARunningClient`.

The four differences are all data, so I'll gather them into a small struct. It holds a prefix, a function pointer for the hold step taking the folder path and returning bool, a file name and the file's content. Two namespace-level constants describe the reader child and the send child. The send one uses `zc::kSendFolderPrefix` instead of the literal, so the test follows whatever prefix cleanup really matches. I still need to confirm that constant exists with the value the old literal had. `FolderOfAChild` takes the struct as a third parameter, defaulting to the reader child. That leaves every current caller as written, and only the one message-folder test passes the send child.

A plain function pointer suits this better than a `std::function` or a template. The child runs between `fork` and `_exit` and needs no captured state, and a pointer keeps the descriptor a simple aggregate that can be a const at file scope. A bool flag picking between the two kinds would work, but it would hide the four differences inside branches of the helper. Putting them side by side in two named descriptors makes plain what each kind of child keeps in its folder. This only works if `KeepPrivateFolder` and `LockPrivateFolder` both have exactly the signature bool(const std::string&). If either has a default argument or an overload, taking its address will fail or be ambiguous, so I need to check their declarations.

The descriptors are built during static initialization from the `zc` prefix constants. If those are constexpr, or const char arrays with constant initializers, this is fine. If one is an extern pointer set at runtime in another translation unit, the order of initialization matters, so that needs a look too. Both copies of the child code call `_exit(1)` on any failure, and the merged helper keeps that. The parent then gets an empty path, which the callers' `ASSERT_FALSE(folder.empty())` catches.

While I'm in the file, I'm also reflowing the file list in `LeavesFilesThatOnlyHaveTheNameOfTheClientsFiles` to one entry per line. It had two entries per line padded into columns, which reads badly and shifts whenever an entry changes. The paths and ages stay the same.

No new behaviour is under test, so the existing tests are the check. The reader-folder tests must still see the decrypted page inside a kept folder of a live child and see it removed once the child ends. `KeepsTheMessageFolderOfARunningClient` must still find `zovafy_12_13.zgf` in a locked folder. That folder must survive cleanup while the child runs, even 40 minutes later, and go once the child is gone. If that test still passes with the library's prefix constant, it also confirms cleanup and the compose window agree on the prefix.